The monitor recorder captures samples but cannot say when on this process's clock a given frame was captured, or how fast the sink's clock runs relative to ours. Callers need to line recorded frames up with steady-clock events and to measure sink clock drift.

Right now MonitorRecorder::Run pulls each packet from the capture client and appends its samples to mSamples under mLock. It keeps nothing about when each packet arrived, so the recording can't be placed on the steady clock. I plan to stamp each packet with steady_clock::now() just after GetBuffer. I'll store that time together with the total frame count so far, under the same lock, as pairs in a new mTimeline. A single arrival timestamp jitters with scheduling, and the first seconds are probably unsettled while the stream starts. So rather than trusting the first packet, I'll fit a least-squares line of time against frames over the later packets only.

SteadyLine(skipSeconds) does that fit. It returns a start time and a rate, where the rate is the inverse of seconds per frame, so frame f sits at about mStart + f / mRate. I need to cover a few edge cases. An empty timeline, fewer than three points past the skip, or a non-positive denominator should each leave the zero-initialized Line, and callers must treat a zero rate as "no estimate". The function takes the lock, so it works while recording runs. A test should feed it packets at a known interval and check that the recovered rate and start match, including with jitter added.